The three self-closing windows (the splash, the "Options have been Saved!" notice, and the Info window) each carry their own copy of the same machinery. Each has its own unload, open check, twips-to-pixels helper, DPI field, buffered painting, print-client handling, and timer stop on destroy. Every fix has to be made three times, and the copies can drift apart. The wanted outcome is that this shared behaviour lives in one place, and each window keeps only what is its own.

Today ZelSplash, SaveOk and FrmInfo derive straight from win32::Window, and each one repeats the same code. Unload calls DestroyWindow, IsOpen checks hwnd(), and Px converts twips using a dpi_ member. HandleMessage returns 1 for WM_ERASEBKGND, sends WM_PAINT through PaintBuffered and WM_PRINTCLIENT to Paint, and on WM_DESTROY calls Closing. Closing disables the window's timer and then frees its fonts and bitmaps. SaveOk and the Info window each also have their own copy of WindowDpi in an anonymous namespace.

I'll add a TimedWindow base class that owns all of that. Each subclass supplies only three things through virtual hooks: ClosingTimer to return Timer1, Timer2 or Timer3, Paint, and ReleaseResources. Closing becomes ReleaseResources, without the timer stop, which the base does. WindowDpi moves into the win32 namespace. HandleMessage in each window keeps its own WM_TIMER handling, and SaveOk keeps its SC_MOVE block, before it defers to TimedWindow::HandleMessage.

One catch is that each destructor must still call Unload itself. By the time the base destructor runs, the subclass's ReleaseResources is no longer the one a virtual call reaches. Tests should pin down that the timer stops and resources are freed both on Unload and when a parent destroys SaveOk. Closing an already-closed window should stay a no-op. Painting and WM_PRINTCLIENT should output the same as before.